A calculation cannot be saved to or read from a calculation file through the super module. The automatic backup also does nothing unless a backup writer has been set by hand. The framework must stay independent of the file format, yet saving, reading and backups should work once the files library is linked in. A related problem: undo and snapshot restores bring a parameter back from its displayed text. Under a non-basic unit the value drifts slightly after every restore. Restoring should give back the exact value that was there before.

Right now TSuperCalcModule::SaveState records a parameter's text, unit number and approximation flag, but not its value. LoadState sets the unit and then calls SetText. The value is therefore parsed again from a string that NumberToText rounded and that is written in the display unit. Now that parameter text is converted to the basic unit on entry, that round trip no longer reproduces the stored value. I want TCalcState to carry the exact basic value, filled only when the parameter's state is vsNormal. LoadState should then call SetValue when HasValue is true, and fall back to SetText otherwise. The fallback keeps a faulty or empty entry exactly as the user typed it. The order in LoadState matters: the unit number is set first. SetValue then produces the text in the restored unit, and the value itself is left untouched.

For files, the framework must not know the format. I'll add an abstract TCalculationFiles with save, read and backup operations. The files library registers an instance, and the framework reaches it through a setter and getter over a function-local static pointer. The function-local static avoids depending on static initialisation order. I could have the framework link the file code directly, but that reverses the dependency. SaveToFile and ReadFromFile on the module just forward to the registered instance. They throw EHXInternal with the class name when nothing is registered, because silently doing nothing would lose a user's save. The file needs a fixed item order, so GetFileItems returns the main module's items first, then the super module's own. I'll also keep LoadedVersionNo on the module so the reader can record the file's format number.

AutoSave currently returns early when WriteBackup is empty. It should instead return only when there is no path, or when there is neither a callback nor a registered implementation. An explicitly set WriteBackup still takes precedence. Everything else stays as it is: the directory creation, turning UseHistory off during the write, and swallowing exceptions.

Tests should cover several cases. Take a snapshot with a parameter in a non-basic unit whose value does not survive text rounding, and check that the restored value is bit-identical. Check that a faulty text is restored as text. Calling SaveToFile with nothing registered should throw. AutoSave should use the registered implementation when no callback is set, and the callback when both are present. Finally, GetFileItems should list the main module's items first.